The curve panel's paint benchmark does not measure what the panel really costs to repaint. Today it grabs the window into an image. A real repaint comes from an invalidation: WM_PAINT through the platform layer, the memory image, the copy to the window, and the three radio buttons as child windows. We want the paint benchmark to time that realistic repaint. We also want a second figure that leaves out the radio buttons, so the cost of the platform's paint path can be told apart from the cost of those children.

BM_CurvePanelPaint currently loops over wintest::Grab(rig.curve). That renders the panel into an image, but it is not the path a user triggers when the chart is invalidated. Now that the dialog keeps its plot cached across paints and only rebuilds it when the maps, range or client size change, I want a number for the real repaint. So the loop becomes RedrawWindow on rig.curve with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, followed by rig.frame.UpdateWindow() so the paint runs synchronously inside the timed loop. ALLCHILDREN makes the radios repaint too, which matches what an invalidation does. Nothing in the loop marks the plot dirty and the size stays fixed, so this measures the cached-plot repaint. That is intended: it is the steady-state cost.

To tell apart what the radio buttons cost, I add a sibling benchmark. It hides every button in rig.curve.m_radios with SW_HIDE and pumps messages until idle, with vqtest::PumpUntilIdle(50). Then it runs the same loop and shows the buttons again afterwards. Restoring them matters because the rig is shared through TheRig(), and later benchmarks must find the panel as before. A subtraction between the two figures then approximates the children's share. Both benchmarks keep the microsecond unit and a MinTime of 2.0, like their neighbours.